Reading a large file as text, which is decoded in slices by several threads, quietly accepts a file that ends partway through a UTF-8 character. The text just stops before the cut bytes. A smaller file, which is read by the single-threaded decoder, is meant to be refused in that case. The same file should not be accepted or refused depending on its size. The large read should also raise `invalid-utf8` carrying the bytes of the cut character, and the sliced decoder should report the undecoded tail exactly as the single-threaded decoder does.

The single-threaded `string::decode_utf8_in_place` already takes an `int32_t*` through which it reports how many bytes it left undecoded at the end when a sequence is cut short. The slice tests pass `nullptr` there, so that count is thrown away. The sliced path, `Utf8SliceDecoder`, ends in `finish(node, n)`, which gives only the node. A cut sequence at the end stops the text with no error in both decoders, but only the single-threaded one can tell its caller that bytes were dropped. The large-file read is built on the slice decoder, so it has nothing to act on and probably keeps the truncated text. My guess is that the small-file read uses the left count to refuse the file, and that path is exercised from files.zel, but I still need to check that.

I want the slice decoder to report the same thing as the single-threaded one. It should not raise on its own. The decoding tests already treat "cut at the end stops the text, no error" as the shared behaviour of both decoders, and `expect_same` depends on that. So I add a `left` out-parameter to `finish`, matching the one on `decode_utf8_in_place`, and I leave the decision to refuse to the reader that calls it. Making `finish` raise would split the two decoders again and break that comparison. It would also take the choice away from any caller that decodes a partial buffer on purpose. With the count in hand, the large-file reader can raise `invalid-utf8` with the last `left` bytes as its argument, which is what I expect the small path to do.

Getting the count right across slices needs care. The cut character sits in the final slice, but slices may be fed in reverse order and on several threads. Only the final slice's trailing incomplete sequence should count. A sequence that straddles a slice boundary is not a leftover. When a malformed byte comes earlier, the error must still win, as the existing comment says. In that case the reader should raise the earlier error, not a cut-at-end error. The tail after a wide character also matters, because the unit changes but the byte count of the leftover does not.

On the test side, `Outcome` gets an `int32_t left` defaulting to 0, and its printer shows it. `outcome_of` hands `&o.left` to the decode lambda. `single_threaded` and `sliced` forward it to `decode_utf8_in_place` and `finish`. Because `operator==` is defaulted, every existing `expect_same` call now compares `left` as well, across all slicings and thread settings, with no extra assertions needed. `read_text` ignores the pointer, since a whole-file read either gives text or raises. The default of 0 also means "nothing left" when the decoder never writes the count. The fuzzer's initial values move from -1 to 0 to match.

I also pin the number itself. For text followed by E2 82, the single-threaded decode reports `left` of 2. The equality checks then require the sliced decoder to agree on that.

Finally, an end-to-end test writes a file of `platform::PARALLEL_READ_MIN + 4321` bytes of Latin text followed by E2 82. That size forces the multi-threaded read. The test reads the file as text and expects `invalid-utf8` with error bytes exactly {E2, 82}. This pins both that the large path now refuses the file and that the error carries the cut character's bytes.